Across the code base, formatting has drifted from the project style. Braces after if, else, for and while sit on their own lines. Comment lines overrun the column limit, and trailing member comments are not aligned. Blank lines split project includes from system includes inconsistently. The code should be brought to one consistent format so reviews show only real changes and an automatic formatter leaves it untouched.

This pass changes whitespace only. In the downloader header, the class comment line about ten tries per part runs past the column limit, so I rewrap it and move "the n-th retry after n * 100 ms" onto the next line. The wording stays the same. Among the private members, the trailing comments on partArrived, partFiles and outputFd are out of step with their neighbours. I realign them so each block's comments start in one column. No member, type or initializer changes: outputFd stays -1, and partsInFiles and writeFailed stay false.

The same style also touches other files. Control-flow braces move onto the same line as the statement, with "} else {" joined. Long constructor initializer lists and call arguments are rewrapped. The blank lines within the project includes and within the system includes go. I do this mechanically rather than by hand edits, so the result matches what the formatter produces and stays stable. No behaviour changes, so no test needs new assertions. The check is that everything builds, the existing tests still pass, and a second formatter run reports nothing left to change.